Several GUI test files each carry their own copy of the routine that imports a file through a menu entry and captures the make window as it stood. The copies differ slightly: one records whether the window was modal, another does not. Tests should share one helper so they behave and report the same.

Right now this test class defines its own MadeWindow struct and ImportThroughTheMenu. The routine queues the path as a file answer on the scripted prompter and registers a WhenModalOpens callback. The callback casts the modal to MakeWindow, reads the 列表框 list box entries and the composed book, queues DontSave and closes the window. Then it triggers the 导入文本 file entry. The drop-and-import test has nearly the same code plus a modal flag, and its own Entries helper. A third test file duplicates Entries too. That is three copies that can drift apart.

I'll move Entries, a MadeWindow that includes the modal field, and an ImportThroughMenu taking the prompter and the QAction into gui_test_support. The callback will capture the prompter by reference, since the prompter outlives the call. Each test keeps a one-line ImportThroughTheMenu wrapper, so the call sites stay untouched. Here the wrapper passes FileEntry(QStringLiteral("导入文本")). The support header needs article.h and forward declarations for ListBox and QAction. The existing tests passing unchanged is the check.